Undo and redo currently rebuild the whole canvas model from the saved moment, even when only one shape moved. On large diagrams every step costs time in proportion to the full model, and every element gets a new identity. Undo and redo should cost time in proportion to what actually differs. Elements whose state is unchanged should stay the same objects, still correctly wired to the restored arrows. Nothing replaced should stay reachable.

Today StepHistory swaps the canvas lists out and calls ForgetElement on every shape, cluster and arrow. It then has the next snapshot Restore everything from scratch and deletes the old lists through DeleteDetached. The snapshot of the model shown (`current`) already holds the states of the very elements just swapped out, in order. So for each state of the moment being restored, I can look up whether the shown moment has that state and hand the old element back instead of rebuilding it. I will add RestoreOver next to Restore, with both built on a shared private Rebuild that takes an optional Takeover helper. Each taken element must leave the old lists, so DeleteDetached still deletes only the leftovers. Kept elements must drop all their old arrow wiring and be attached only to this moment's arrows.

The Takeover helper has to reject a mismatched snapshot whose origin count differs. It must also take an element listed twice only once, and cope with states that shifted position, falling back to a lookup by pointer. Forgetting every element becomes wasteful, so the canvas should only forget the few elements held by a drag, the text editor or a note window. Colour comparison can first check shared ref data. A test should check three things. The moved shape and the renamed member's whole cluster are rebuilt while the other elements keep their identity. An unchanged arrow is kept and correctly wired. Redo followed by undo round-trips.